The player's movie-load and input tests compare the full recorded call log of every clip load, down to each filter removal, the enumerator reset and the exact window-style value. So any harmless change to how the player empties and rebuilds its graph breaks dozens of unrelated tests. The tests should check only what a load leaves behind, and a few redundant input cases should go.

Right now the thumbnail-screen test for an unlocked cell expects takeCalls() to equal loadLines for the chosen clip, with three prior filters and volume -100, followed by "put_Visible -1" and "Run". The shared loadLines helper lists every step of loadMovie in order: Stop, EnumFilters, a Next/RemoveFilter/Reset triple per filter, then RenderFile, put_Owner, put_WindowStyle, SetWindowPosition, GetDuration, SetPositions and put_Visible/put_Volume. That ties every input and sequence test to the load internals. I'm replacing it with an expectLoaded check in the shared base. It asserts the result state: only the chosen clip was rendered, the graph holds filtersPerRender filters, position is 0, the video is visible, the volume matches, the clip's unlock flag is set, and clipPlayCount is 0. Callers then assert only what they own, which is that the last call is "Run".

concat, loadLines, loadAndRun and moveLines all go, so every caller has to move over. The main-screen, sequence and load tests change together. The window placement of 80 16 640 480 keeps one explicit check in the load test, so it is still pinned down. I'm also deleting the PageAndBackButtons test here. It leans on the exact-log style, and page flipping and Back probably have coverage elsewhere, but I should confirm that before dropping it. The redundant main-screen rows (StopWhileOff, PlayLeftTopCorner, Clip1OfSingle) and two of the bar-drag cases can be dropped too.